The local tutor database has no way to restore a whole workspace from a snapshot or to wipe all data. It offers no health check of the database file and schema, and it cannot create or bulk-edit recurring lesson series. The work needed is: atomic full replacement (settings kept), a full wipe that leaves message templates in place, a diagnostics report that lists missing tables and columns and does not fail on them, and all-at-once creation of series plus guarded edits of future lessons. Import, reset, support and scheduling all depend on this.

At present the database class can load a workspace and change single records such as lesson status, archiving and homework. It has no operation that spans the whole dataset. Default message templates are seeded only inside ensureDefaultMessageTemplates, which opens its own transaction. Tax settings are written only inside updateTaxSettings, which wraps the write in sql::guarded and stamps it with the clock. Replacing and wiping need to run these same steps inside one larger transaction. So I am pulling them out into private helpers, seedDefaultMessageTemplates(now) and upsertTaxSettings(settings, stamp), which take the timestamp as a parameter and run in whatever transaction the caller holds. The old public entry points keep their behaviour. Copying the SQL into each new operation would let the copies drift apart.

For replaceWorkspace, dangling links from lessons to services, series or slots are dropped. Any other broken reference aborts the whole replacement, so nothing is written in part. runDiagnostics should report missing tables and columns instead of throwing. Series creation writes every occurrence at once. Updates to future lessons fail as a unit when one of them is protected at `now`, probably with ProtectedLessonException. Oversized series are probably rejected with SeriesSizeLimitException. Tests should check four things: a failed replacement leaves the old data untouched, deleteAllData leaves the templates, diagnostics on a damaged schema return a report rather than an error, and one protected lesson blocks the whole update.